The compose loop in DrawingPanel::paintEvent, which overlays the agents layer on the cells layer wherever the agent pixel is not white, runs on every paint. It should compile to a tighter per-pixel inner loop, so repainting the panel costs less, with the output image unchanged.

Right now paintEvent walks every scanline of the cells image. For each row it takes pointers into the cells scanline, the agents scanline and composed_'s scanline. Each output pixel gets the agent's color unless that color is colors::kWhite, in which case it gets the cell's color. The loop bounds call cells.height() and cells.width() as written. The three row pointers are plain QRgb pointers, and one of them is written through. That means the compiler has to assume the write to out might alias below or above. It then has to reload those inputs after each store, which probably keeps it from vectorising the select.

I'll read width and height into locals once before the loop. I'll also mark the three row pointers __restrict, since composed_ is a separate image from both layers. That promise holds as long as composed_ never shares storage with cells or agents. It is reallocated whenever its size differs from cells, so it should be its own buffer, but that is worth a look. The per-pixel logic stays exactly as it is. A test should check that a composed frame is identical before and after: white agent pixels show the cell beneath, and every other agent pixel wins.